When a curve is renamed, its points can still carry the old curve name, and the CSV export writes that stale name in each row. Every exported row should name the curve that actually holds the point, so exported data matches what the user sees.

Today the CSV writer builds each row from the point's own curveName, followed by the holding curve's parameter name and value. A point whose curveName no longer matches its curve therefore exports under the old name, while its parameters come from the new curve. The test even pins this behaviour: a curve called "new name" holding a point tagged "old name" produces a row beginning "old name". The cause is that the point keeps its own copy of the name, and nothing keeps it in sync when the curve is renamed.

Rather than trying to update every point on rename, I'll treat the holding curve as the authority. The row takes curve.name alongside the parameters, and that prefix is built once per curve. The project JSON writer should follow the same rule, writing curve_name from the curve and not the point. The test case changes to expect "new name" in the row, and I'll rename it to describe the new rule.